Saving a game fails on some network and FUSE file systems. These refuse to sync a folder. After the new save file has been written, synced and renamed into place, the folder sync answers with an error, and the whole save is reported as failed. The player stays stuck in the pause menu even though the save is on disk. On such file systems a save whose own bytes were synced should count as done. Any other folder-sync error should still fail.

There is a second problem. A process killed while writing leaves a stray ".tmp" file beside the save. Later writes of that file should clean it up, and so should a writer that skips the target this time. Callers also need to know whether a failed finish had already put the new file in place.

Today finishDurableFile flushes, syncs, closes and renames. It then returns whatever syncFolderStep returns, and that step opens the folder and calls syncDescriptor on it. Some file systems do not implement directory fsync and answer with EINVAL or ENOTSUP, so every save there ends in -1. The caller cannot tell this -1 from an early failure, because nothing records that the rename already happened. I will add a `placed` field to DurableFile and set it right after the rename succeeds. Callers can then tell "target unchanged" from "new file in place but not known durable". The header comments must describe both outcomes.

I want the EINVAL/ENOTSUP exemption only at the folder sync. The file's own sync must keep failing on EINVAL, because there the bytes really are not known to be on disk. A test needs to inject errno at exactly the folder handle, so I will split a syncFolderHandle step out of syncFolderStep. syncFolderStep will call it through durableSteps. The errno check therefore lives in syncFolderStep, and a recorded fake that fails syncFolderHandle with a chosen errno exercises the real decision. kRealSteps then has to be defined before syncFolderStep, with a forward declaration for it. The close result still wins over the sync result.

For leftovers, beginDurableFile opens "<target>.tmp" with "wb", which reuses a stray file of the exact spelling. A file copied from another system may differ in case, though. So I will resolve the temp path the way existing files are found, lstat it, and remove it only if it is not a folder. A folder of that name is not a leftover, and the open should fail as it would have. removeDurableLeftover exposes the same cleanup, with the same length limit as target, for writers that skip the target.

Tests should cover these cases:
- EINVAL and ENOTSUP at syncFolderHandle give 0 with placed 1.
- EIO and EBADF give -1 with the new content in place and placed 1.
- sync failing with EINVAL gives -1, the old content, and placed 0.
- No .tmp file remains in any of these cases.
- An upper-case leftover .TMP is removed by the next write.
- removeDurableLeftover leaves the target alone.
- At the menu level, SAVE AND QUIT under EINVAL ends the game and the save loads, while EIO keeps the menu open.